Two things go wrong when one of the programs (RK5E, RK5E_DE16, TLWX22) starts somewhere unusual. On a small screen, such as 1024×600, the main window keeps its designed size. The title bar, the buttons or the status bar can end up off screen, and nothing can be reached there. The window should fit the available area instead, with its controls still usable and the focused one kept in view. A window that already fits must stay exactly as designed.

Started without any reachable display, for example over SSH, a program aborts with a page of Qt plugin advice. It should end with exit status 1 and one clear German line naming DISPLAY and WAYLAND_DISPLAY.

Today showMainWindow calls adjustSize and hands the window to showPlaced with the profile's design position. The only fitting showPlaced does is shrink the height, and only when shrinkToFit is set. showMainWindow never sets it, so the main window is shown at full size whatever the room. Shrinking alone would not help anyway. The form has a fixed natural size, and its layout probably enforces it through the size constraint, so it cannot give way. The client area has to scroll instead.

I want the fitting step to be pluggable. showPlaced keeps its height-only behaviour, and a new showPlacedFitting takes the fit step as a callback. That step runs before the window is shown and again when the real frame turns out larger than assumedFrame. For the main window, the fit puts the central widget into a QScrollArea named "clientScroll" only when needed. The menu bar and status bar stay outside it, so only the client gives way. Because fit can run a second time, it must handle the window already being wrapped. In that case it reuses the scroll area's widget, measures from the client rather than the viewport, and skips the early return. A window that fits is left untouched, with no wrapper and the same central widget.

For the size, scrolledWindowSize works out the scroll bars. A vertical bar costs width and a horizontal bar costs height, and either can make the other necessary. Two passes settle that, and each dimension is then capped at the room. The bar extent comes from the style's PM_ScrollBarExtent. The layout's constraint goes back to SetDefaultConstraint before setFixedSize, so the layout does not force the natural size again. The scroll area gets no frame and NoFocus, so Tab still moves only between the form's fields. A focusChanged connection, owned by the scroll area, calls ensureWidgetVisible for any focused descendant, whether it got focus by Tab or by shortcut.

For the missing display, QApplication's constructor ends in a qFatal when no platform plugin starts. I install a message handler just before the constructor. Non-fatal messages are held, since the plugin chatter is noise if the program dies and useful if it lives. On the fatal message the handler prints noDisplayMessage with the values of DISPLAY and WAYLAND_DISPLAY, each shown as "nicht gesetzt" when empty. It then calls std::_Exit(1). A normal exit would run destructors over a half-built Qt and could abort on its way out. Once the constructor returns, connected() restores the previous handler and replays the held messages through qt_message_output with their categories. The destructor calls connected() too, so an early exit still restores the handler. The state lives in one global pointer because a message handler carries no context; there is one guard per program.

runProgram, in the header, has to create the guard before QApplication and call connected() right after it. The header documentation also needs the new behaviour of showMainWindow.

Tests should pin down several things for small screens. On 1024×600 both RK5E variants scroll and TLWX22 does not. TLWX22 scrolls on 700×500. RK5E_DE16 on a 1366-wide area does not scroll. The frame with an assumed title bar fits the area, and the client keeps its designed size. LeseButton, ProgButton and the start of "info" lie inside the viewport. A readout still works and the focus returns to LeseButton. For the display, each program started with DISPLAY unset, or pointing at an unanswered ":4093", should exit with status 1 and print exactly the expected line.